There is no way to check whether a rendered UI text fits where it is laid out. Long or translated strings, and text in fallback fonts, can push past the edge of their block or off the logical screen, and nothing reports it. Tests and tools need to ask the document host, and the frontend UI that wraps it, for the shown texts under an element id that overflow. For each one they should get the words, the text's box and the container box it had to fit. Then layout regressions can be caught automatically instead of by eye.

Today the document host can answer questions about single elements: `elementRect`, `elementVisible`, `firstImage` through `borderBox` and `shownWithAncestors`. Nothing looks at text runs. litehtml splits text into `display_inline_text` children, and each has a placement, so I can walk the subtree under the id and compare every non-whitespace, non-empty, shown text against its surroundings. `shownWithAncestors` is defined below where I need it, so I forward-declare it.

The question is what to compare a text against. Its direct parent is often an inline span, which just wraps the text and never "overflows". So I climb to the nearest ancestor whose display is neither inline nor inline text, and call it the block the text is laid out in. Inline blocks are a problem. They shrink to fit their content, so a text is always inside its own inline-block even when that box sticks out of the row it sits in. I keep climbing while the container is `display_inline_block` and has a block above it. I compare against content boxes from `get_placement`, not border boxes, because padding is room the text should not use.

I only check the horizontal extent. Text wraps and grows downward, and height overflow is usually intended scrolling. The question here is words running past edges. A text counts as outside if it starts left of the container, ends right of it, starts below x = 0, or ends past `kLogicalWidth`. I allow one pixel of slack so rounding in placement does not produce noise. The result carries the text, its box and the container box, so a failing test can say exactly what spilled and by how much.

Besides the new `UiDocumentHost::overflowingTexts` and its `TextOverflow` struct, the port interface gains a pure virtual. That means the real port adapter forwards it, the test fake returns an empty list, and `FrontendUi` publishes first and returns empty when there is no document. Tests should pin down these cases:
- a long word in a narrow div is reported;
- text that fits is not;
- text hidden via `display:none` on an ancestor or via `visibility` is skipped;
- text in an inline-block that juts out of its parent block is reported against the parent;
- an unknown id yields an empty list.